Two window classes each keep their own copy of the code that maps our application-level timer ids to Qt timers, and the copies have drifted. The scroll view enforces a minimum period, while the MDI frame passes its period straight to Qt, even when it is negative. Both should share one timer-bookkeeping behaviour, so that setting, killing and dispatching timers work the same everywhere.

Today CScrollView and CMDIFrameWnd each hold a std::map from our id to Qt's timer id. SetTimer kills any existing timer and calls startTimer. KillTimer erases the entry. timerEvent scans the map linearly for the Qt id, calls OnTimer, and otherwise defers to the base class. Only CScrollView clamps the period, to kMinTimerPeriod at the low end and INT32_MAX at the high end. CMDIFrameWnd hands an unchecked int to startTimer. I will move this into a small table object constructed with the owning QObject. It offers Set, Kill (returning whether a timer existed) and Find (an optional id). The clamp probably belongs inside Set so both windows get it, which is why the constant leaves this file.

CMDIFrameWnd uses int ids and periods, so I convert at its boundary and clamp negative periods to zero before the unsigned cast. Its timers will likely then also get the minimum period, which is a deliberate change. Both headers need the new include, and the member becomes the table initialised with this. Tests should pin down the following. Re-setting an id replaces the old timer. Killing an unknown id returns false. Find maps a Qt id back to ours. Unknown timer events still reach the base timerEvent. Out-of-range periods are clamped.